Two benchmarks measure the library against a "floor", the minimum work any implementation has to do: inflate the part, parse it into a pugixml tree, print it, and deflate it again. Each benchmark keeps its own copy of the raw-deflate helper and its own inline inflate-and-parse sequence. The copies are identical today, but nothing keeps them that way. If one drifts, for example in compression level or parse options, the two floors stop being comparable and the numbers mislead. The floor steps should exist in one place that both benchmarks use, and their behaviour should not change.

Right now the fill benchmark has a free function Deflate, and the open/save benchmark has a static Fixture::Deflate. Both call deflateInit2 at level 6 with negative MAX_WBITS (raw deflate), memLevel 8, default strategy. Both benchmarks also repeat the same inflate block inside their loops. It mallocs size + 1 bytes, where the size is the fixture's uncompressed xml length, runs inflateInit2 with raw window bits, inflates with Z_FINISH, takes total_out, and then hands the buffer to load_buffer_inplace_own with Word::kParseOptions. The document then owns the buffer and frees it. The duplication is the only problem. These blocks define what "floor" means, so they have to stay byte-for-byte the same across benchmarks.

I'll move both steps into a small header of inline functions that the benchmarks include. Floor_Deflate takes a string and returns the deflated string. Floor_InflateAndParse takes the compressed data, the expected size and the pugi::xml_document to fill. A header with inline functions is a better fit than a shared .cpp or a benchmark base class. It needs no build changes beyond the include path, and the calls stay inlinable, which matters because the floor should not pay extra indirection that the original code didn't. Passing the document in by reference keeps its construction inside the timed loop, just as it is now. I'm keeping the size + 1 buffer and the in-place, owned parse exactly, so buffer ownership still moves to pugixml. The header must include pugixml, zlib and the xml_string_writer header, which is probably where kParseOptions comes from.

Each benchmark then drops its local copy and calls the shared functions. The fixtures' compressed inputs use Floor_Deflate too, so input and output compression match. The zlib and zip includes probably stay in use in other parts of each file, so I'll leave them. To check the result, I'll confirm that both benchmarks build and that the floor timings and document_MB counters match the figures from before the move.